Several source files each define their own small private helper for "is this an ASCII digit" or "is this a space or tab", some for char, some for char16_t, some as templates. These copies should go, and every file should use one shared definition. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now this file has a file-local isDigit(char) that checks '0' through '9'. numberEnd uses it to find where a level number like "1.2.3" or "(3)" ends. The same one-liner is repeated in the question-number code, in the text numbering reader, in the spelling word splitter (as char16_t), and in the markdown code detector (as a template next to isBlank). I'm giving all of them one shared header with isAsciiDigit and isSpaceOrTab. Here I include it and swap the calls, and nothing else changes. I pick the name isAsciiDigit over keeping isDigit so it can't be mistaken for std::isdigit.

The shared helper has to work for char, char16_t and the markdown template's Char, so it is probably a template. That means it can't be handed to std::all_of as a plain function name, and one caller needs a lambda instead. One include path differs: the numbering file reaches the header through document/. Tests should confirm that number parsing stays the same. "1.2.3" should still count as marked, a trailing dot with no digit after it should stop the number, and a bracketed opener with no digit should return i.